brindle-join cannot write the joined WAV to standard output, so it cannot feed a pipe. When OUTPUT is a FIFO or a device, the join is treated like a regular file: the free space is checked and room is reserved, and deleting the sources is allowed even though the audio ends up nowhere. I want OUTPUT "-" to mean standard output. Pipes, FIFOs and devices should be written in order, and deleting the sources should be refused with a clear message.

Today SaveJob only describes a file on disk. SaveTracks always takes OutputDriveOf(job.OutputName) and checks EnoughDiskSpace against that drive's free space. It then calls engine.CreateOutFile, and when no deleted source is to make the room, it preallocates the whole output. With /dev/full and DeleteFiles set, the join gets as far as "Error writing file" before failing. Both sources are kept, which works because the write fails. Against a device that accepts the bytes, deleting the sources would lose the audio. I add a ToStandardOutput field to the job, keeping OutputName as the name used in messages. In the save code, the output counts as a stream when it is standard output, or when it is a special file whose stat says it is not a regular file.

For a stream I skip the free-space check and the preallocation. I also refuse DeleteFiles up front, before anything is created, with a shared StreamDeleteMessage constant so the tests can compare against it. Standard output goes through the engine's new stream creation on STDOUT_FILENO. The header comment for the save steps needs a line on the stream case. The existing /dev/full test should now expect the delete refusal, with both sources kept and no output file. Without deleting, the write error should still be reported. It is worth looking separately at whether the header can be written before the audio on a sequential stream.